Several test support headers each define their own SameRange helper and their own patterned-image generator, and the generators don't even agree (offset × 7 + salt in one, × 13 in another). The copies should be collapsed so every test builds and compares radio images one way. That keeps the suites consistent and easier to extend.

Right now this header defines PatternImage(salt) as offset * 7 + salt. Its comment says every byte value occurs, so a transfer also shows that control bytes pass through unchanged. It also defines SameRange for comparing a byte window of two images. The zemtool support header has its own Pattern using offset * 13, plus another copy of SameRange. The GUI test file keeps yet another SameRange behind the Windows #else of its #ifndef _WIN32. The fleet cancel test is being reworked to check all three moments (backing up, writing, verifying) in the core run, so the zemtool side only needs the SIGTERM-during-write case. I'd rather have one image vocabulary shared across suites than keep patching each copy.

I'll move PatternImage and SameRange into a single shared support header and include it from each test header. I'll keep PatternImage as the name, since the link tests already use it, and rename the zemtool callers from Pattern. The open question is which multiplier the shared PatternImage keeps. Whichever wins, the expected files and SHA-256 the zemtool tests compute change with it. That is fine because they compare against freshly generated images, not stored constants. The every-byte-value comment needs to stay true. I also need to check that nothing else still relies on the removed copies or on a different SameRange signature.